Today --utc is all or nothing: it marks both tracks' times as UTC, and it only reaches table times that carry no zone. When just one track is logged in UTC, there is no way to say so. A common case is a solution file whose times are labelled GPST but are really UTC. The two tracks then end up leap seconds apart. Users need to mark the GPS track or the INS track as UTC on its own, with --gps-utc and --ins-utc, whatever the file itself says.

The command line already keeps reading options per track, in files.gps_reading and files.ins_reading. The existing test shows --height msl landing only on gps_reading. The utc setting lives in the same per-track structs, but --utc sets it on both tracks at once. So I add --gps-utc and --ins-utc, each setting utc on one track only, and keep --utc as shorthand for both. Another way would be to give --utc a value that names the track. I keep the flags separate instead, because one flag per track is simpler to read. Two mistakes need clear messages. The first is a per-track flag given together with --utc, which is redundant and probably a misunderstanding, so I reject it with "--ins-utc with --utc: --utc already takes the times of both tracks as UTC". The second is a value such as --gps-utc=1, which gets "--gps-utc takes no value". Giving --utc twice is already refused.

More has to change than the parser. The solution reader has to treat GPST-labelled times, and week/seconds times, as UTC when the option is set. Times the file itself stamps as UTC must still be moved only once. Tolvek's own text layouts have to go through the format readers when utc is set. Times without a date fall back to --leap-seconds, then --date, then the latest count in the leap table. The help text and summary need updating too. In the tests, I loop over both flags and check that only the chosen track's utc is true and the other stays false. I also pin down the exact text of both error messages.